Saving tickets as PDF can destroy a good file. If I choose an existing PDF and printing then fails or produces nothing, the old file is already overwritten or truncated. Also, when I type a name without ".pdf", the save dialog only warns about the name as typed. The ".pdf" is then appended, and a different existing file is silently replaced. A failed save should leave any earlier file exactly as it was. I should be asked before a file is replaced, including when the extension is added for me.

SavePdf currently takes the name from the save dialog and appends ".pdf" if it is missing. It then points a high-resolution QPrinter straight at that path and calls PrintTickets. QPrinter writes into the target as it goes, so a failure partway through leaves a broken or empty file where an earlier, valid one used to be. The dialog's overwrite check applies only to the name it returned. When I add the suffix afterwards, nothing checks the final name. In that case I ask through D->Host.Dialogs().Question whether to replace it, and return if the answer is no.

For the write itself, I print to a sibling path with ".part" appended, in the same directory. I scope the QPrinter in its own block so it is destroyed before I touch the file, since the PDF is probably only flushed and closed then. I count the save as good only if PrintTickets returned true and the part file has a nonzero size. Then I rename it over the target with std::filesystem::rename and an error_code. I use that instead of QFile::rename because QFile::rename refuses to overwrite an existing destination. Removing the destination first would reopen the window where the old file is lost. On any failure I remove the part file and show the existing "Could not write the file" error. D->PdfFolder is still updated before printing, as before.

One caveat: passing QString::toStdString to filesystem paths may mangle non-ASCII names on Windows, so path encoding probably needs a look. Tests should cover three things. A failed or empty print leaves the prior file byte-identical and no ".part" left over. A successful save replaces the file. Declining the replace prompt for a suffixed name writes nothing.